WAVE recordings cannot grow past the 4 GiB that a plain RIFF header can describe, so long recordings either break or get a header that lies. The writer should switch to the RF64 form when the file gets too large. It must keep the same crash-safety and durability the plain form has: a file killed mid-recording is still playable nearly to the end, and a normally closed file has sizes that match what is on disk and decodes the same in external tools such as sox and ffmpeg. The tests need to cover this path without writing gigabytes.

Today the crash and disk-full tests for WAVE all assume a fixed 44-byte header. They check that the data size plus 44 equals the file length, that the RIFF size equals the data size plus 36, and that the frame count is the file length minus 44, divided by 8. Once the writer can emit RF64, the data chunk no longer starts at byte 44, because the ds64 chunk takes room in front of it. Every one of those constants becomes wrong. So the tests have to read where the data chunk actually begins, and `wavSizes` must report that offset as `dataAt` and say whether the header is RF64.

Writing 4 GiB in a test is not practical. I plan to make the threshold adjustable in the writer, as `audiofile::plainRiffLimit` declared in WaveHeader.h, with 0xFFFFFFFF as the real limit. A test case can then drop it to 200000 bytes and reach RF64 after a fraction of a second of recording. `CrashCase` gains a `plainRiffLimit` field, and 0 in it means the default. Its `ext` string becomes a `name` so that "wav" and "rf64" can be separate instances, and the extension is derived from the type. A small `applyLimit` helper sets the global from a case and resets it with an empty case. Resetting matters because the global would otherwise leak into later tests in the same process.

In the kill -9 test, the limit has to be set inside the forked child before it records, since that is where the writer runs. The parent polls the header while the child writes, and during the switch to RF64 the data size can read 0xFFFFFFFF, meaning "to the end of the file". The poll must skip that value rather than record it as a header size or check it against the RIFF size. For real values the relation becomes riff equal to dataAt minus 8 plus data, which reduces to the old +36 when dataAt is 44. After the kill, I also check that the file ended up RF64 exactly when a limit was set. I apply the limit again in the parent around `expectCompletionMendsIt`, because mending rewrites the header and has to make the same plain-or-RF64 choice; then I reset it.

The durability test gets the same treatment. It also checks that a normal close leaves a consistent file in either form: riff + 8 and dataAt + data both equal the file size, and the decoded frame count equals data / 8. Where sox or ffmpeg are installed, they must agree on the frame count. This catches an RF64 header that our own reader accepts but other tools misread.

For RF64 the 32-bit fields in the header no longer carry the true sizes, so `wavSizes` presumably has to read the 64-bit values from ds64 for `riff` and `data` to stay meaningful. That helper lives elsewhere and needs a look. The disk-full test and the other tests that compute sizes from 44 switch to `dataAt` as well. In the disk-full case I cast `limitBytes` to a signed 64-bit value before subtracting the header, so the arithmetic does not go through an unsigned type.

The tests should pin down three things. The header form must follow the limit. The header sizes must stay mutually consistent throughout recording, apart from the transitional 0xFFFFFFFF. And after a crash or a normal close, the stated lengths must match the bytes on disk, so the decoded frames match in every reader.